When a guard frame takes a failure and the thread resumes after RunInGuardFrame, transactions and other per-layer frame stacks that the abandoned body opened stay open. The thread then runs on with stale state. Anything the body left open should be rolled back on that path, so the caller resumes with things as they were at entry.

RunInGuardFrame fills in the GuardFrame with the mask, the failure slot, the outer frame and the in_report state, then does __builtin_setjmp. On a failure the jump lands back here. The code restores innermost_frame to resumed->outer and in_report to resumed->in_report, and returns false. Because abandoning skips destructors, nothing pops the frame stacks that other layers (transactions, for instance) pushed inside the body. Their depths stay above what they were when the frame was entered. My plan is to record those depths at entry into the frame itself, using a marks array sized kMaxFrameStacks plus a mark_count, filled by MarkFrameStacks before setjmp. On the failure path I call UnwindFrameStacks(resumed->marks, resumed->mark_count).

I use the resumed frame's marks, not the ones recorded by this call. The frame that takes the failure may sit further out than the innermost one, and it has to unwind to its own depths. Keeping the marks inside GuardFrame also handles nesting without any separate bookkeeping. The header needs thread_end.h for those declarations, and its doc comment has to say that open transactions are rolled back. A test should open a transaction in the body, force a failure, check that it was rolled back and that the depth matches entry, and also check that a nested frame's failure leaves the outer frame's transaction untouched.